When the window is enlarged, scrolling currently turns on only if the screen is too small for the whole form. Even then, a scroll bar's own width or height can hide part of the form. Some controls then cannot be reached, even by Tab; a box can be left cut off at the right edge.

What is wanted: at every size above the design size, and whenever the system sized the window, the client area should scroll wherever it is smaller than the form. A control focused by Tab should scroll fully into view.

Today `updateScrolling` asks `clientLayout` for the layout using the client area without bars, the work area, the DPI and whether the window is zoomed. The rule decides each direction against the whole client size. It ignores that showing one bar takes room from the other direction. A window just wide enough for the form therefore loses that width to the vertical bar and cuts off the right edge without scrolling across. The rule also scrolls only on screens too small for the form. Someone who enlarges the window a little on a large screen still can't reach the controls below.

I'll pass the bar sizes into `clientLayout` as an Extent. On Windows these come from `GetSystemMetrics(SM_CXVSCROLL)` and `GetSystemMetrics(SM_CYHSCROLL)`; the Qt face uses its bars' size hints. Each direction can then be compared with the room left beside the other bar. `reachable` follows the same room. The test table needs cases a pixel either side of the bar width. Qt tests should check that Tab brings a box at the right edge fully into view.